The .tvk export reader and the Zembrolt .zb importer each parse the export's "kdf" object and salt in their own copy of the same code, with the same errors. Both should share one definition of how an export's key is described and derived, so they cannot drift apart.

Right now ZbImport::read reads the "kdf" member and throws TypeError if it is missing. It builds KdfParams from it and decodes the "salt" string, throwing FormatError if that is not base64. Then it calls deriveExportKey with params, passphrase and salt. TvkFile::read has the same block line for line. TvkFile::write calls deriveExportKey with a fresh random salt. Keeping only the free function would still leave the parsing duplicated. So I am bundling params and salt into one small struct with a fromFile parser and a deriveKey method. Both readers then become a single call each, and the writer builds the struct from its own params and salt.

The error types and messages must stay exactly as they are, because callers and tests may depend on them. A test should check that a missing "kdf" still raises TypeError and a non-base64 salt still raises FormatError for both formats. It should also check that a round trip through write and read still works. Separately, the two test files each define the same fieldsOf helper, so I will move it into the shared test utilities as fieldsText.